The song generated by this file plays too loud as a whole. Every part sits a little hot, including kick, snare, hats, bass, bell, stab, whirl and lead. The full sections in particular pile up and crowd the mix. I want the overall level brought down while the balance between parts stays roughly as it is, so the lead still carries over the accompaniment and the drums still drive. This matters because the track sounds harsh and is out of step with the other tracks it is played alongside. Arrangement, patterns and chords should stay untouched.

Right now addDrums writes the kick at 22, snare strokes at 37 in both the first three bars and the fill bar, and hats at 24 in both the full and sparse branches. addSection then writes bass at 14, bell at 8, stab at 12, whirl at 13 and the lead melody at 44. These third fields in the channel/instrument tuples are the per-part volumes, and because every section goes through these two functions, they set the loudness of the whole track.

Nothing in the arrangement is wrong. The levels are simply hot across the board, so the fix is to scale every volume down by about the same proportion, roughly 10 to 15 percent, rounding to whole numbers. That gives kick 20, snare 33, hat 21, bass 12, bell 7, stab 11, whirl 12 and lead 39. I could change only the loudest parts, but that would alter the relative balance, and the task wants that balance kept. A global gain or a module-level master volume would also work, if the XM writer exposes one. Probably it isn't in reach here, and a master setting could change the headroom behaviour in ways the other tracks don't share. Adjusting the literal values keeps the change local and easy to read.

The repeated values must stay consistent. Both snare writes have to move together, or the fill bar would jump in level against the first three bars. Both hat writes have to move together too, so the sparse sections match the full ones. The lead keeps its lead over the rest, since 39 against the others keeps roughly the same ratio as 44 did. Rounding makes the small values like bell lose a slightly larger share, which is acceptable at this size.

A test, if the project renders patterns in tests, should pin the volume written for each channel in one full and one sparse section. Better still would be a rendered peak or RMS bound for the track. Any golden output files built from this song probably need regenerating, and that still needs a look.